Converting each 8-bit indexed frame to 32-bit pixels for presentation goes through one scalar path on every machine, using a large lookup table indexed by pixel pairs. On processors with AVX-512 VBMI this leaves speed unused. I want the conversion to pick the fastest method the processor supports at run time, with identical output whatever method runs. There should also be a way to request a lower method, capped at what the processor supports, and learn which one is active, so the paths can be compared and tested against each other on one machine.

Today ConvertFrame walks each row and looks up two source bytes at a time, read as one little-endian word, in a pair table built from the palette. Each 64-bit entry holds two finished output pixels. An odd last pixel uses the low half of its entry. Because the table is indexed by a two-byte word, it has 65536 entries, so every lookup is a scattered memory load. That is probably what limits throughput, not arithmetic. It works everywhere, and I keep it as the fallback under the name ConvertPairs.

A single channel of the palette is only 256 bytes, and with AVX-512 VBMI that fits in four zmm registers. One two-register byte permute covers indices 0..127, another covers 128..255, and a blend chooses between them using the top bit of each index. I get that mask directly with movepi8_mask. Doing this for blue, green and red gives three 64-byte channel vectors per 64 pixels, and the loop never touches memory for lookups. I prefer this to gathers of 32-bit palette entries, which would still be memory lookups, and to recompiling the pair loop for a wider target, which keeps the same scattered loads. Before the loop I copy the palette into three aligned planes, a small fixed cost per frame.

Assembling BGRA needs byte unpacks with an opaque 0xFF vector, then 16-bit unpacks. Those work within 128-bit lanes, so their four outputs would come out interleaved. I reorder the 64 input indices once up front with a byte permute, so that the four stores land as pixels 0..15, 16..31, 32..47 and 48..63 in order. I use the zero-masking form of that permute with every lane kept, because the plain form draws a false warning from GCC 12.

Widths that are not a multiple of 64 end in a scalar tail. It builds each pixel from the palette as alpha 0xFF, then red, green and blue from high to low. That has to match what the pair table produces bit for bit. Row addressing is unchanged: the input steps by pitch, the output by width. The VBMI function is compiled with a target attribute and reached only after __builtin_cpu_supports confirms avx512f, avx512bw and avx512vbmi. The guard here is x86_64 only, while the blitter's similar dispatch also admits i386. That is fine, since this path is simply absent there.

Dispatch goes through a function pointer. SetPresentLevel takes 0 for the pair table, 1 for VBMI, or -1 for the best available. It clamps a request to the best level the processor has and returns the level in use. ConvertFrame chooses the best level on its first call if nothing has been set. The header needs the new declaration. Whatever exposes this choice to users or benchmarks, probably alongside the blitter's own level selection, still needs a look.

A test should run every level the machine supports over random pixels and random palettes and require identical output to level 0. It should use widths of 1, 63, 64, 65 and 127, and a pitch larger than the width. Indices on both sides of 128 must appear, to exercise the blend. The test should also check that asking for a level above the best returns the best, and that -1 returns the same.